Several source files define small file-local helpers with generic names, such as a cost "merge" in the crossing-cost code, a "merge" in the unit step code, "Bit", "Score", "Record" and "CellAt". When translation units are combined or read side by side, these names collide or are easily confused. The "merge" in the hex crossing-cost code, in particular, does not say what it does: it keeps the lowest non-zero cost. The helper names should be unambiguous across the project and say what each helper does, with no change in behaviour.

The crossing-cost code has a helper called Merge(uint32_t& c, uint32_t k). It ignores k when it is 0. It takes k when c is 0 or when k is smaller than c. So 0 stands for "no cost", and the helper keeps the lowest cost that is set. LeaveForCrossing uses it in several places. It folds the alternative column into altCost. It folds road class costs into cost and altCost. It folds the mark cost in when the mark byte's low bit is set. It also folds the other hex's alternative column and the per-direction works cost into the crossing. The unit step code has another function called Merge, with a different signature, that merges a unit into its leader. Other files also have generic names like Bit, Score, Record and CellAt. If sources are ever built together, probably as a combined build, these names clash or resolve in ways that are hard to see. Even without a build problem, a reader seeing "Merge" here cannot tell it means "keep the lowest non-zero".

I'll rename it MergeLowest and update every call site in LeaveForCrossing. I prefer this to wrapping each file in its own named namespace. A descriptive name fixes the clash and the unclear meaning together, and it touches nothing else. The body stays exactly as it is. That includes the zero handling, where a zero k is skipped and a zero c is always replaced. It also includes the Haven branch, which still assigns k directly rather than merging, so haven costs still overwrite.

The other files get matching renames on their own helpers: MergeWithLeader, PlayerBit, UnitAnswerScore, RecordType, FillCell, CapitalOfBlock, kFeeGridColour and kTutorialTextCapacity. I still need to search for any leftover unqualified Merge call in this file that I have not reached. Since behaviour must not change, the existing crossing-cost tests should pass as they are. A test worth having would pin down the zero cases: an unset cost takes a road cost, a zero road cost leaves the cost alone, and a lower cost wins.